The bridge's receive thread announces arriving frames through the driver event callback. Nothing yet covers a caller that, like the stack, reads the frames and the status from inside that callback, on the bridge's own thread. Such a caller must get every frame in order and an answer to its status query, with nothing left behind in the bridge's inbox. A shut-down that comes while the callback is still running must wait for it and return OK, and neither side may hang. Without this, a deadlock between shut-down and the announcing thread could go unnoticed.

The receiver tests already check that frames are announced and read from the bridge's inbox, that conditions are announced, that a full inbox leaves frames in the back-end, and that shut-down ends the thread. In each of them the test reads after the callback has returned. The stack does something else: other layers now read inside the driver event on the announcing thread, queue the frames and wake the process thread before the event returns. On the bridge side that means CDrv_ReadEx and CDrv_StatusEx get called from the receive thread while it is in the middle of an announcement. If the bridge holds a lock over the announcement, or CDrv_ShutDownEx joins that thread while holding the same lock, this pattern either deadlocks or fails. It still needs a look whether the bridge code as it stands handles this. The test decides it either way.

A plain function pointer is what record.driverEvent takes, so the callback cannot capture anything. I'll use a static singleton, ReadingCaller, reached through Instance(). Its Callback drains CDrv_ReadEx on the device it is given until the result is no longer CDRV_OK, appending the identifiers under a mutex. It then counts a status answer when CDrv_StatusEx returns a non-negative value. Reset() clears it at the start of the test, because the instance is static and outlives the test.

The first half of the test pushes three back-end frames (0x181, 0x581, 0x701). It waits until all three have been read inside callbacks, checks their order, and checks that at least one status answer came back. Several announcements may cover the three frames, so I check with "at least one" and not an exact count. ExpectFrames({}) then confirms the inbox is empty, meaning nothing stayed behind for an outside reader.

The second half is the shut-down race. A hold flag makes the next callback set inside and spin on WaitUntil until hold clears, with a 10000 bound so a broken bridge fails the test and does not hang the run forever. I push 0x182 and wait until the callback is inside. Then I start CDrv_ShutDownEx on a separate thread and release the hold only after that thread has signalled it started. The signal does not prove that shut-down has reached its join, only that it is on its way. That is enough to make the overlap likely without adding sleeps.

After the join, shut-down must have returned CDRV_OK, and the last frame read must be 0x182. That shows the released callback could still read from a bridge that was shutting down, and the frame was not lost or refused. If the bridge closes the inbox before the thread returns, that check catches it.

The file's header comment grows to mention reading inside the announcement. I need to include atomic, mutex and thread. If the test shows a lock held across the announcement, the bridge's announce and shut-down paths have to change so the callback runs without that lock and the join happens outside it. I'll confirm that once the test is running against the bridge.